Windows and other readers that only ask about a node by name, which may already be gone, have no quiet way to look it up. A miss should report nothing, and a grudge carrying that name should be returned only when no other neuron has the name.

Today readers have two lookups. FindNeuron searches by name, but probably treats a miss as a fault worth reporting, which is wrong for a window naming a node that may have vanished. FindNeuronNotOfType passes over one type entirely, so a search skipping grudges can never land on a grudge even when it is the only neuron with that name. What I want sits between the two: scan g_neurons, return the first neuron with the name whose typeCode is not NeuronType::Grudge, remember the first grudge seen, and fall back to it only when nothing else matches. Doing this as one pass, not as a call to FindNeuronNotOfType followed by FindNeuron, keeps the miss quiet.

Names shorter than three characters return nullptr without scanning. The header needs a declaration next to FindNeuron saying a miss is no fault and stating the grudge rule. Callers in the windows probably still need a look to switch over. Tests should pin down that the node wins over its grudge whichever is registered first, that a lone grudge is found, that a missing name gives nullptr with nothing reported, and that a two-character name gives nullptr.